When the command-line tool cannot load a file, it says "Failed to load: <path>" and gives no reason. A missing file, a folder, a file that is not a face file, a broken glTF and a Draco-compressed glTF all look the same. Each failure should give a short reason in parentheses, on one printable line, even when a parser echoes garbage bytes back. A .tvf that is cut short should load as far as it goes, with a warning and a matching repair entry. The info summary should also stop saying "1 triangles".

Today the CLI tests only check that a failed load prints "Failed to load: " followed by the path. The convert test looks for that text as a substring and nothing more. Any reason the loader might know is either not printed or not checked. In the glTF reader, a required extension it does not read is refused with a generic "which is not supported". That refusal only happens once tinygltf has parsed the file. For a Draco primitive, the library probably fails first, because the accessor has no buffer view of its own, and its own message hides the real reason. The info text also prints "1 triangles", and the test pins that wording down.

I want every load failure in the tool to end up as "Failed to load: <path> (<reason>)\n". It should be exactly one line, and every character before the newline should be in 0x20–0x7e. On the glTF side, the reader looks for extensionsRequired in the JSON text before it trusts the library's error. That means the first chunk of a .glb, or the whole of a .gltf. Draco then gets its own named sentence. Parser messages go through a function that turns control bytes and non-ASCII bytes into \xNN. Sanitising the message once in the reader is better than trying to predict every library message. It also keeps the CLI a thin printer of whatever reason it is given.

The test should use one table of cases instead of many separate tests. It covers a missing file, a folder, an empty file, random bytes, plain words in a .tvf, a .glb with a bad magic number, a .glb whose JSON chunk holds 0xff and 0x01 bytes, and the Draco .gltf. Most reasons are mine, so they can be compared exactly. For bad.glb the wording belongs to tinygltf, so I check only the prefix and the printable-characters rule. Every case must also exit with status 1 and write nothing to stdout, even with --json. The permission case only works when the tests run as root, because root can read anything. In that case the tool runs as uid and gid 65534 through setpriv with the groups cleared, against a file that only its owner can read, and the reason must be "no permission".

A .tvf cut short is the other gap. The view tests now expect a repair message saying "the file ends early: the face may be incomplete", so the CLI has to report it the same way. It should print "warning: " plus that text on stderr. The same text, without the prefix and the trailing newline, should appear in the JSON "repairs" array. I cut the sample head at its full length, at 1478 bytes short, and at 300 bytes. The full file must give no warning and an empty repairs array. Each cut must exit 0 with exactly that warning. For the full file and the longer cut, neck must also succeed, and its stderr must begin with the warning only when the file is cut. That shows the editing commands go through the same loader and say it the same way.

The info test needs the singular form. I check for "1 triangle," with the comma, so that "1 triangles" can no longer match. The convert failure check becomes stricter: it now requires " (" after the path, so a bare path with no reason fails.

Checking that every character is printable needs std::all_of, so the test includes <algorithm>. That check stops one character before the end of stderr, because the trailing newline is the one character allowed outside the range. It therefore depends on stderr not being empty, which the prefix check in the same loop is there to catch.